The clip exporter's palette learning now comes from a median cut in the palette mapper. The neural quantizer no longer needs its special mode for that caller. Today the quantizer still has a public switch to refine over every pixel, with pixel counts raised to a fractional exponent. That switch carries two extra members and a per-colour pow/round step. Nothing depends on it anymore. The quantizer's k-means refinement should go back to one behaviour: refine over an even sample of the picture, weighting each distinct colour by its plain pixel count. The public interface should shrink to match.

Right now `refine` takes `everyPixel` and `exponent`. When `everyPixel` is set, the step is 1 and every pixel becomes a key. Otherwise the step spreads at most kRefineSamples pixels evenly over the picture. For each run of equal keys, the weight is the raw count when the exponent is exactly 1. Any other exponent gives `lround(64 * pow(count, exponent))`, which is a weight in 64ths. The caller in `reduceTrueColor` passes `refineEveryPixel_` and `countExponent_`, and only the public `refineEveryPixel` setter ever changes those. The clip exporter was the one user. It now learns its palette with the mapper's median cut and no longer includes the quantizer header, so the knob is dead weight.

I'm removing the mode outright rather than keeping it as an option nobody calls. With the default members (false, and presumably an exponent of 1), `refine` already took the sampled step and the integer count. Dropping the parameters therefore leaves the default path doing exactly what it did before. The step is always the sampled one. Colours are weighted by `j - i`, and the comment on the pair becomes "key, count". Without pow and lround, `<cmath>` is no longer needed, so its include goes. The header loses the setter, its doc comment, and both members. `reduceTrueColor` calls `refine(palette, pixels.data(), length)`. I should grep for any other caller of `refineEveryPixel`, such as benches or tests, because it will no longer compile.

One edge case still matters: a tiny picture. The step is at least 1 for any non-empty picture, because `(pixelCount + kRefineSamples - 1) / kRefineSamples` comes to 1 for any non-empty picture under the cap. A test should pin down that `reduce` with `kNeuQuantRefine` gives the same palette as before for an ordinary image. It should also check that an image larger than kRefineSamples pixels still refines from the sample, and that an entry no colour chose keeps the network's colour.